When a training run is cancelled with the cancel button on the status pill, the window should go on showing where the run stopped until the user chooses "Start New Pipeline". The step bar should stay on Training, with earlier steps checked and Final unchecked. The pill should read "Run cancelled at Training.", and the log drawer should keep the run's lines and end with "Pipeline cancelled.". The Final step should report the cancel instead of waiting for output. "Start New Pipeline" should then clear all of this. Without this, a cancel gives the user no record of what happened.

The dashboard tests cover the inspector, the pill and the drawer one at a time. No test follows a cancel from the user's click through to what each part of the window shows afterwards. The view model tests cover a cancelled run's state and logs, but that does not prove the views read that state. The step bar could fall back to the first step, the pill could hide, or the Final panel could keep saying it waits for a model. I want one dashboard test that drives a real cancel and checks every surface, including the way back out through "Start New Pipeline".

To get a run that is really in Training and really cancellable, I give `runTrackedOperation` a body that acts like a driver stage. Through `ManagerAccess` it reports `Kind::training` and logs "[trevik] step 1500" to the training step. It then blocks on a `condition_variable_any` wait with the stop token and a predicate that never turns true. That wait returns only when a stop is requested, so the test needs no sleep or polling loop. After the wait, `checkCancelled` ends the stage the way the real boundary does, and it probably writes "Pipeline cancelled." to the log. The view model tests use the same pattern with `std::mutex` and `<condition_variable>`, so I include those headers here too.

The cancel goes through `QTest::mouseClick` on the pill's cancel button, not through a model call, so the test also covers the button's wiring. I wait with `qWaitFor` for the state to reach training before clicking, then for `hasActiveOperation` to clear. This way the assertions run after the worker has finished and its reports have reached the main thread.

Then I check each surface. `selectedStep()` stays on training. The pill is visible with the exact text "Run cancelled at Training.". The markers show checkmarks for input, sfm and planning but not for final. The drawer's console holds exactly the training line followed by "Pipeline cancelled.", with empty lines dropped so line breaks don't matter. Selecting the Final step should give a centre message that includes the cancel and the usual drop hint. The Final panel's outcome section should show "Pipeline cancelled", the sentence and the "Start New Pipeline" button. Selecting a step probably replaces the panel and deletes the old one later. So I flush `DeferredDelete` events before reading the visible texts, so that widgets already scheduled for deletion cannot affect the result.

The last part clicks "Start New Pipeline" through the panel-test helpers. After that the pill must be hidden, the console must read only "Ready." and input must lose its checkmark. This pins down the other edge: the cancelled display must last until that button and no longer. The test turns the log drawer on first so that its contents are checked as laid out.

The new includes follow from what the test uses: `FinalPanelView` for the cast, `LogConsoleView` for the console, `StepBackgroundView` for the centre pane's message, and the panel test support for `visibleTexts`, `visibleButton` and `click`. Some of the accessors the test relies on may not exist yet, for example the pill's cancel button and text label, the Final panel's outcome section, the console, `shownSymbol` and `message`. If so, I will need to expose them on the views, and I still need to check which ones are missing. If the views do not yet keep the cancelled state, this test is where that gap will show.